The question screen loads its pictures by bare file name, so they only show up when the program runs from the folder that holds the bank data. Pictures should come from the same data folder the banks and catalogue are read from, so that running from an installed location works.

Right now Form2 calls m_picture1->loadPicture(current.picture) with only the picture's name. Whether that resolves depends on the process's working directory. The rest of the program is moving to an explicit data folder, chosen as the current folder if it holds a catalogue and otherwise the installed one. Once that happens, a screen that still looks relative to the working directory shows blank pictures whenever the installed folder was picked. So Form2 needs to be told where the pictures live. I'll pass a DataFolder into its constructor and hand it to loadPicture, the same way Form5 does.

I'll keep a copy of the folder rather than a reference, so the form doesn't depend on how long the caller's object lives. The header has to include the folder type. Both the next-question and skip paths load pictures, so both need the folder. Whatever constructs Form2, probably the navigator, has to pass its folder in. The test fixture should point at an empty temporary folder, so no test picks up stray pictures by accident. A test can then point the folder at a place that holds a picture and check that the picture loads.